The play control window's buttons skip the checks the menu applies to the same commands. Every button except one goes straight to the monitor, so it can act when the matching menu item would be refused. The buttons should behave exactly like the menu commands they mirror.

Right now the callback that ensureToolWindows gives to PlayControlWindow has a special case. Id 24 goes through onCommand(24, 0, 0). Every other id goes to monitorCommand(id) directly. So only one button gets the frame window's command handling, and the rest skip whatever onCommand checks before it acts, such as whether a port is open or a session is live. That is how the two paths drift apart. I would rather not copy those checks into the callback or widen the special case to a list of ids. Either way the button rules would keep drifting from the menu's.

The simple fix is to send every id through onCommand(id, 0, 0), the same entry point the menu uses, and keep one comment saying why. This assumes onCommand hands the monitor ids on to monitorCommand itself. I still need to confirm that for every id the window can send, or those buttons stop doing anything. A test should press each button when its menu item is disabled and check that nothing happens. It should also check that each one still acts normally when the item is enabled.